When a layout file is rewritten and the write fails part way, for example because the disk fills up, the old layout is gone: the writer removes the partial file, and nothing of the previous contents is left. If the writing process is killed mid-write, a truncated layout may be left in its place. A failed or interrupted save should leave the previous layout exactly as it was, and a failed save should leave no stray files in the folder. Anything a killed writer leaves behind must never look like a layout, and there should be a way to clean it up.

Today WriteLayoutFile writes straight into the target path. When a write fails, it deletes what it wrote; the existing failure test even says "the partial file is removed". That is fine for a file that did not exist before. For a file that did, it throws away a good layout because a newer one could not be saved. A writer killed by SIGXFSZ never reaches that cleanup, so it leaves a truncated file under the real name. The root cause is that the only copy of the layout is overwritten before the new one is known to be complete.

I want layout writes to go through the replacing-file helper in platform/ReplacingFile.h. That helper writes a temporary beside the target and renames it over the target only after the whole write has succeeded. Writing a backup first and restoring it on failure would still leave a window, during a kill, where the real name holds partial data. A rename within one directory gives readers either the old file or the new one. The temporary has to live in the same directory for that. Its name must not end in ".sav", or the layout list would show a half-written file as a layout after a kill.

There are two failure modes, and I drive both by forking a child with RLIMIT_FSIZE set to 600 bytes. With SIGXFSZ ignored, the write returns an error. The child exits 0 when WriteLayoutFile reports failure, so the parent checks that the failure is reported, that the old contents are intact, and that only "hall.sav" remains. With SIGXFSZ at its default action, the child is killed mid-write. The old file must still read the same, and every leftover name must either be "hall.sav" or not end in ".sav". Then the helper for removing left-behind temporaries, given the layout path, should report exactly one removal and leave only "hall.sav". An assertion that the fixture file is larger than 600 bytes guards against the limit never being reached, which would make the test pass for the wrong reason.

The existing failure test also changes. Its wording moves from "removed" to "no partial file is left", and it walks the directory to check that only the folder.sav and fifo.sav entries it created remain, so no temporary survives a failure there either.

Other writers probably need the same treatment: the registry file, which cleans up under its directory lock, and the panels' import, export and package copies, which should keep permissions. Each of those has its own tests, so the layout file only needs to pin down that failure and kill both keep the old contents and that cleanup is exact.